The "Data" and "Search" buttons in the status bar look like plain flat tool buttons. The other panel buttons in the window are brown gradient speed buttons with 16-pixel pictures, so these two do not match. They should be drawn the same way, with the same colour set and images, a small caption font and a fixed size. Exactly one of them should still show as down, and it should follow the panel mode.

Today the status panel builds two checkable, auto-raise QToolButtons with icons from qbImgs16. An exclusive QButtonGroup holds them under ids 3 and 4, and ShowPanelMode calls setChecked. To match the rest of the window I want the gradient speed button instead. That button needs a colour set and an image list, so the constructor has to take both. The main window should create the brown colours and the 16-pixel list once and hand the same instances to the status panel and to the search panel, whose search button is changing too. Building a separate colour set inside each panel would risk the panels drifting apart.

The gradient button keeps its own down state and looks after exclusivity through a group index, where pressing one button releases the others. So I drop the QButtonGroup rather than keep it, which would leave two sources of truth for which button is down. ShowPanelMode calls SetDown instead, and the tree button starts down. The connections to QToolButton::clicked still need a look: they probably work because the gradient button derives from it. Callers of TreeModeButton and SearchModeButton get the new type and must still compile.

A test should check that the tree button starts down and the search button starts up. ShowPanelMode(4) should put search down and release tree, and ShowPanelMode(3) should switch back. Clicking each button should still emit PanelModeClicked with 3 or 4.